Every login applies the character's fonts to the glyph font, and that font is usually already the one in use. Even so, the glyph masks are rendered again each time. SetPointSize and copy_font should redraw the masks only when the font actually changes. That keeps login cheap, and it leaves glyphs that are already current alone.

Today SetPointSize always calls wxFont::SetPointSize and then render_glyphs, even when the size does not change. copy_font copies the family, face name, style and weight from the other font and then calls SetPointSize. So every call with a usable font ends in a full redraw of the masks, with each character drawn in a memory DC. Because login hands us fonts that are mostly identical to the current ones, this is pure waste.

My plan has two parts. SetPointSize returns early when the requested size equals GetPointSize(). copy_font returns early when its GetNativeFontInfoDesc() matches the other font's description, because that string already covers face, style, weight and size. Comparing each attribute separately would be more fragile. I could keep copy_font calling SetPointSize, but then a face change at the same size would skip the redraw. So copy_font calls wxFont::SetPointSize directly and then render_glyphs. The header comments should describe these skips.

A test should mark a byte in a mask, then reapply the same font and the same size, and check that the mark survives. It should also apply a fixed-width face at the same size and check that 'i' and 'M' end up the same width.